The game's user-facing text cannot be localised. This covers status bar messages such as "Game started at ", the count of cards left, the screen-reader announcement of a new deal, the end-of-game message box, and the texts in menus, confirmations and the preferences dialog. All of it is written as fixed English literals, so a translator has nothing to extract and a translated build still shows English. The wanted outcome is that every string a player sees or hears goes through the translation system, so that a loaded translation replaces it. With no translation loaded, the English stays exactly as it reads today.

In startGame, servePreferences, gamePass and endGame the visible strings are fixed English. They are QStringLiteral values, or plain char literals handed to timeOfDayText, for example "Game started at ", " Number of Cards left:  %1", "New game dealt.", "Transfer Info selected", and the " Game Control" / " No move left. Game finished." message box. Qt's lupdate only picks up strings marked for translation, such as those inside tr() or the QT_TRANSLATE_NOOP markers, so none of these can be translated. I wrap each one in tr() inside TForm1 so they land in the TForm1 context. Same-text strings such as " Game Control" share one translation that way.

I keep the exact English, including the leading spaces and the double space before %1, because those strings become the source keys. Changing them would also change what players see today. For the cards-left text I call arg() after tr(), not before, so the placeholder stays in the source text and translators can move it. timeOfDayText now gets a QString from tr(). It probably already accepts one, since QStringLiteral-style QStrings appear elsewhere, but I need to check its signature. In the same way finishRecording changes from const char* to const QString& so RecordWin and RecordLoss can pass translated endings.

Object names and the "VelvetRes2.DLL" caption stay untranslated, because they are identifiers and not prose. The preferences dialog needs the same treatment. File-scope constants there cannot call tr(), so I mark them with QT_TRANSLATE_NOOP under the TPrefDlg1 context and translate them where they are used. A test should check that, with no translator installed, the status text, announcement and message box content match the current English exactly. A test with a dummy translator should confirm that a translated string actually reaches the status bar.